VelocityTile keeps its transient interaction state (which divider, route or mode chip is hovered, and which zone's popup is open) as plainly named members that tests reach into directly. This state is internal and should follow the same trailing-underscore convention as `model_`. Tests should check what the tile draws or exposes, not its bookkeeping, so the internals can change without breaking them.

Right now `paintZones` and `paintRoutes` read `hoverKind` and `hoverIndex` to decide whether a divider, route or the mode chip is hot. A hot divider or route gets `palette::kAccentHovered`. A hot chip gets `kChipHovered`, and a hot route is also drawn at 2.0 instead of 1.4 width. These members sit beside `model_` but are named like public data, and the tile's tests read the popup bookkeeping (`popupZone`) directly. I'm renaming the hover pair to `hoverKind_` and `hoverIndex_` and treating the popup zone the same way. That marks all of it as private implementation detail. Painting logic stays exactly as it is: same comparisons against `kDivider`, `kRoute` and `kModeChip`, same colours and widths.

The declarations and every other reader or writer have to follow. That probably means the hover update and hit-testing code in this file and the header, which I still need to go through. In `AClickOnAZoneOpensItsSlotMenu`, the assertion on `popupZone` can't survive. The test still covers the behaviour through the empty `zoneMenu` check and the click away that closes the popup, so I'll drop that line and realign the comment. Hover behaviour stays tested through draw output, for example the route label text check. I'll also wrap the two overlong draw-log loops in the tests while I'm there.